The shared test fixtures still carry a hand-written Windows "Employment.YRN" client, a long pipe-joined string with a paragraph of line-by-line commentary. Nothing seems to need it anymore. The fixtures should hold only what the tests actually use, so each remaining sample stays easy to read and to keep correct.

The fixture file defines windowsEmploymentClient(), which splits one long literal into the value lines of a Windows-written employment file. A comment maps them in groups: years and months of school, profession, license, car, current and last job, contributor, income, dependants, debts, problem days, comments. A second employment client follows it, described as twelve years of school and a welder employed as a craftsman. The two overlap in purpose. Alongside this, the follow-up cases are being gathered into one table covering every section, and the long fixture comments elsewhere are being cut down. That cleanup is probably where this function lost its last caller.

I am deleting the function and its comment outright rather than trimming the comment, because an unused fixture only adds weight. Before deleting it I still need to search the whole project for any remaining call to windowsEmploymentClient(). If something does still load a Windows-format employment file, it has to move to the other client or get its own inline data. The suite should then build and pass unchanged. No new test is needed, since the change removes data rather than adding behaviour.